The searches in the calculator each carry their own copy of the same priority-queue loop: seeding, dropping stale entries, settling, deciding when to stop and expanding. Their expansion calls also take long rows of positional arguments, such as bare integers 0/1/2 for dead-end and no-drive-through handling and several booleans. Call sites are hard to read and easy to get wrong, and a fix to one loop does not reach the others. I want each mode to have a single shared search loop, with every search supplying only what makes it different. The options should be named, and every route, location route and tree should keep its current results.

Today each search writes its own loop. RouteNodeMode is typical. It resets node labels, seeds node1, and then repeats the same steps: expand the current node unless it is a skip node other than the start, dequeue until it finds an entry whose node still has no predecessor, count what it took, update fS.Lmax from the link's hierarchy bits when hierarchy is on, settle, and stop at node2. RouteTurnMode, the location-route searches and the two TreeFromLocation variants repeat that structure with small differences. The expansions take astar, target, ignoreAll, culdesac, ndt and hierarchy as positional arguments, and turn mode also takes noEstimateLink. culdesac and ndt are plain int32_t whose meanings (0, 1, 2) live only in comments near the callers.

I plan to put the expansion knobs into one options struct with named members. Dead-end handling becomes an enum with three values: avoid trees holding neither end, enter only until the search leaves the start's tree, or enter everything. No-drive-through becomes an enum with three values: off, only the two ends' areas, or the origin's area may be left and a foreign one entered but not passed. ignoreAll becomes `filters`, with the sense inverted, so every translation has to flip it. I will choose the defaults carefully: filters on, dead ends entered, no-drive-through off. Then a search that sets nothing behaves like the old "2, 0" call.

The estimate lowering now sits in fX and is set by SetEstimateLowering after a reset. It belongs in the options as well. As it stands, it is calculator state that outlives the search that set it, and a later search has to remember to zero it. Moving it into per-search options removes that coupling, and SetEstimateLowering and fX.lowering go away.

For the loop itself I considered a single function with more flags. Instead I want one templated loop per mode, RunNodeSearch and RunTurnSearch, driven by a policy. The policy seeds the queue, says whether an entry is stale, decides at each entry whether to settle, stop or continue, and holds the options. The differences between searches are in exactly those decisions, such as stopping at a node versus counting targets on a link versus choosing an arrival side. Flags would bring back the unreadable call sites I am trying to remove. Being templates, the loops belong in a header that the search files include. Route then reduces to one RouteSearch call for both modes, and the tree functions lose their ndt parameter because the policy carries it.

The subtle case is the "leave start" dead-end mode. The old node loop set culdesac to 0 on the first dequeued link outside a dead-end tree, and expansions after that avoided dead ends. The policy has to change its own options in the same place, after counting the entry and before the stale test, or the searched set changes. Skip nodes must still be settled but not expanded, and only when they are not the start. The hierarchy update of fS.Lmax must still happen per settled entry. I also want the expansion data to keep the search graph the last reset took, along with an accessor for it, since that graph is shared across calculators on the network.

Tests should check that routes in both modes give the same costs as before, with and without no-drive-through, skip nodes, hierarchy and A*. They should cover a start inside a dead-end tree and a target inside one. They should check that location routes choose the same arrival side, that trees count the same targets, and that a search with a lowering does not affect the estimates of the next search.